The length decoder walks VEX and EVEX instructions using its own copy of the vector decoder's rules. Today that copy covers the EVEX prefix checks, the L'L and rounding rules, the per-row allowances, V' widening the VSIB index, and the per-form checks (64-bit only, unused vvvv, fixed ModRM, required SIB, distinct registers). The mandatory-prefix classes are also defined separately in several places. Whenever the full decoder changes, the length decoder can quietly drift from it and report a different length or a different rejection. The length decoder should reject exactly what the full decoder rejects, with each rule written down in one place.

In this file, CheckForm redoes the full decoder's DecodeForm by hand. It tests the kMode64 rule against long64, a nonzero vvvv when the form names none, kFixedModRm or kRmZero against mod and rm, and a required SIB against rm and 16-bit addressing. After that it compares the reg field with the other register and with vvvv under kDistinctRegs and kDistinctDest. WalkEvex unpacks the EVEX prefix into six locals and repeats the reserved-bit, map, zeroing and V' checks. It also repeats the L'L-versus-rounding rule and the per-row allowance test on rounding, broadcast, masking, zeroing and the register-field facts, then folds V' into v.x for VSIB rows. WalkVex tests the map range on its own. Every one of these is a second copy of logic the decoder also holds, and the comment on CheckForm only claims to follow DecodeForm's order. That claim has nothing holding it in place.

I want the decoder's rules to exist once, as predicates in vector/decode.h that both the full decoder and this walker call. Those are FormRejects, ComparesSibIndex and RegistersCollide for the form checks; EvexPrefixRejects, EvexLengthRejects, EvexVectorLength, EvexRowRejects and ExtendVsibIndex for EVEX; and VexMapDefined for VEX. With that, CheckForm only decides whether it needs the SIB byte, returns kOutOfBlock if that byte lies past available, and otherwise hands the byte over. The walker keeps its own handling of running out of bytes, which the full decoder handles differently. Because the predicates are templates, or at least take LengthRow through the same member names, LengthRow gains UsesVvvv, NeedsSibAddress and VsibSecond alongside NeedsMemory and NeedsRegister. vec::Form gets NeedsSibAddress and VsibSecond too, so Reduce asks the form rather than scanning operands again for the SIB shape bit. The immediate-byte scan stays in Reduce, since only the length decoder cares about it.

The prefix enums get the same treatment. vec::Pp, modern::Pfx and length::PrefixClass each spelled the four mandatory prefixes separately, and modern::ModKind sat beside modern::Pfx. They move to core/encoding.h as PrefixRule, MandatoryPrefix, ModForm and TakenPrefix, so LengthRow::pp becomes a PrefixRule. The random-encoding test casts f.pp to uint32_t, because it is no longer a plain enum. kLongestPrefixChain also moves into a shared header, and the walker casts it when comparing against pos.

I considered keeping the inline code and adding a test that cross-checks the two decoders. That only finds drift after the fact, while sharing the predicates prevents it. The order of checks still matters: the walker must decide kUndefined against kOutOfBlock the same way as before. So FormRejects has to run before the SIB byte is read, and the SIB is fetched only when ComparesSibIndex says a gather compares its index. Under the old code that was kDistinctRegs together with kVsibSecond; I need to confirm the shared predicate has exactly that condition. Otherwise a short buffer could flip an undefined form into out-of-block.

There are a few edge cases. On EVEX, L'L equal to 3 is allowed only when b is set with a register ModRM, which is the rounding case that forces length 2. V' set outside 64-bit mode is rejected. ExtendVsibIndex must apply only to kVsibMemory rows in long mode and must clear bit 4 of vvvv before the collision check. Zeroing with a memory destination is rejected. The EVEX slot lookup happens before the ModRM byte is read, and that order stays.

Tests should cover gathers whose reg equals the index register, both from VEX.X and from EVEX V', and truncated buffers that end right before the SIB byte. They should include EVEX encodings with L'L=3 with and without register rounding, broadcast on rows that do not allow it, and mask or zeroing violations. They should also cover vvvv-less forms with nonzero vvvv, and SIB-required forms under 16-bit addressing. For all of these, the length decoder's verdict should equal the full decoder's.